When input arrives during a wait, such as a directory read, and the held-input bound is exceeded, the count of dropped events goes straight to standard error with a "tvportal:" prefix. This bypasses the diagnostics channel the GTK UI now uses for its other problems. The report should go to the diagnostics object the caller supplies, when one is given, so that all UI problems are gathered in one place.

Today wait_alive builds an InputHold from only the handled_at_once predicate. InputHold holds a HeldInput created with its default bound, and when that HeldInput is destroyed it prints the dropped-event count with fprintf to stderr. HeldInput is gaining an optional platform::Diagnostics pointer and will report through it only when that pointer is non-null. So the wait path has to pass a diagnostics pointer down to it. I'm adding a diagnostics parameter to wait_alive and to InputHold's constructor. InputHold then initialises held_ explicitly with HeldInput::kDefaultBound and the pointer, which keeps the same bound it had before. Giving the constructor a second argument also lets me drop `explicit`.

Every caller of wait_alive needs updating. GtkUi::wait_for probably is one, and it should pass the diagnostics it now takes in its constructor. The header declaring wait_alive also changes. Callers that pass a null pointer will silently lose the message, and that is intended. A test should fill the wait with more events than the bound allows and check two things: exactly one report reaches a fake Diagnostics, and nothing is reported when no events are dropped or when the pointer is null.